Several instrument forms each keep their own private copy of the same small helper that turns a UTF-8 std::string_view into a QString. I want one shared conversion used everywhere, so the forms stop duplicating it and cannot drift apart in how they convert text.

In DataCarrierForm an anonymous-namespace function q wraps QString::fromUtf8 with the view's data and size cast to qsizetype. It only feeds kNotDataCarrier into showMessage. The modem terminal, level logger and rain logger forms define an identical q. Every form that needs text from the string_view constants has its own local helper. I am moving the conversion into a shared header, ui/common/QtText.h, as qText. I am not promoting one form's q, because those sit in anonymous namespaces and a one-letter name is too vague to share across the project.

The behaviour must stay the same. Size and data are passed explicitly, so views that are not null-terminated still work. Here that means including the header, deleting q and switching the single call site. The namespace block stays, because button still lives in it. The other forms need the same edit. One test should pin down qText: a non-ASCII UTF-8 view such as Turkish text, and a sub-view that is not null-terminated, both come out intact.